When a folder is packed, symbolic links and Windows junctions inside it are not handled deliberately. A linked folder is silently left out, a broken link silently vanishes, and a loop back to an ancestor folder cannot be recognised. Links should be followed, loops caught, and messages should say where a link leads. Cloud placeholder files should count as ordinary files.

Today CollectFiles walks the folder with std::filesystem's recursive_directory_iterator. It keeps an entry only when is_regular_file says so, and that call follows links, so a link to a file is taken. The iterator does not descend into a linked folder, though, so that folder is dropped without a word, and a dangling link is dropped the same way. On Windows every reparse point looks alike to that library, so a OneDrive placeholder or a deduplicated file may be treated oddly. I want the walk to decide for itself, which means the platform layer needs three primitives: the kind of a name with links not followed (PathKind), where a path finally leads together with a stable identity (ResolvePath into ResolvedPath), and a link's text for messages (LinkText).

Identity has to come from device and inode, or from volume serial and file index, rather than from comparing paths. The same folder can be reached by many spellings through links and junctions, and only identity tells a walk it is already inside a folder.

On Windows, FindFirstFileW exposes the reparse tag in dwReserved0. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links, and other reparse points are classified by their remaining attributes. ResolvePath opens the path with backup semantics and asks GetFinalPathNameByHandleW for the final path, then strips the \\?\ and \\?\UNC\ prefixes so the path appears in the form users know. It returns false when the path leads nowhere, which covers a dangling link.

Tests should pin down that a link to an ancestor is caught as a loop, that a broken link is reported rather than dropped, that a junction counts as a link while a placeholder counts as a file, and that resolved paths carry no prefix. The walking code, probably now in collect.h, still needs a look.